Setting a serial line's state can report success when the driver quietly kept part of the old settings. tcsetattr returns success if any part of the request was carried out, so a USB adapter or pseudo-terminal that stays at eight bits without parity, drops two stop bits, or keeps its old rate leaves the caller believing the line is framed as asked. SetState should notice when the rate, data size, parity or stop bits did not take, put the port back as it was, and fail with oeInvalidParameter. The usual pseudo-terminal slave, which has no real line, should still be accepted.

Today SetState reads the termios, passes it through ToTermios, and calls tcsetattr. When the rate has no speed code it follows with SetAnyRate. It fails only when one of those calls returns an error. tcsetattr succeeds when any part of the request was applied, and drivers drop what they cannot do without saying so. The pseudo-terminal driver, for example, keeps CS8 with no parity whatever it is given. The caller gets true and a line framed differently from the one it asked for. The only way to catch this is to read the settings back after writing them.

So I keep the termios from before the write as Old, along with the rate it stood for. After writing, I call tcgetattr again and compare the result with what I asked for. Plain equality of c_cflag won't work, because drivers legitimately change unrelated switches such as HUPCL or CRTSCTS. The comparison covers only the rate and the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits. The rate needs some slack. A driver may report the rate its divisor actually produces, for example 55944 when asked for 56000. I accept a difference of up to 2% (Diff * 50 > AskedRate rejects), which both ends of a link can tolerate. A reported rate of 0 counts as a mismatch under that rule. I put the comparison in its own exported function, SettingsHeld, so it can be tested on hand-built termios without a device.

When the read-back does not match, or tcgetattr fails, I write Old back and return oeInvalidParameter. Restoring matters: a refused 57600 with seven bits must not leave the port at 57600 with two stop bits. The write path has the same by-number issue as the set path. If the old rate had no speed code, such as 56000, restoring the termios alone would lose it. So I read the current rate with ReadRate, fall back to the speed code, and reuse one helper that writes the termios and then, if needed, the rate by number. Both the forward write and both restore paths use that helper. A failed forward write now also restores Old before returning.

The pseudo-terminal slave is the odd case. It has no line and always reports eight bits without parity. On it I drop CSIZE and PARENB from the compared mask, but the parity kind, the stop bits and the rate still count. IsPseudoTerminalSlave already exists lower in the file for the transmit-queue logic. It has to move above SetState. The master side is not excused, since the tool never opens it as its device. The header needs the new declaration and a note on SetState's failure mode.

The DTR and RTS handling after a successful set stays as it is. It runs only when the settings held.

For tests, I use the pty master. I set it to B38400, then ask for 57600 with two stop bits and sizes 5, 6 and 7. Each attempt must fail with oeInvalidParameter and leave both the speed code and the driver rate at 38400, with CSTOPB clear. Parity 2 at eight bits must also be refused. Then 56000 should be accepted by number, and a later refused request must leave 56000 in place. A table test on SettingsHeld should pin down each case: rate tolerance, each framing field, ignored unrelated flags, and the unframed exemptions along with what still counts under them.